The companies tab of the registers window is empty. Its page only sets its object name, and loading companies does nothing, so users cannot see, add, edit or delete companies or their business units from it. The tab should show two lists: companies (name, address, place, account number) and, below it, the business units of the selected company (name, address, place, code, WWings code). Each list needs new, edit and delete buttons and the INS/ENTER/DEL keys. Deletion must ask for confirmation, make a backup first, and report any reason the record cannot be removed.

Right now TFirmeStrana's constructor only names itself "TabSheet1", and UcitajFirme has an empty body. Whatever opens the tab and asks it to load gets a blank page. The banks tab is being built in the same step with the same pieces: a RecordList, three icon buttons in a group box, and handlers that call into Registri and the add dialog. So this page should follow the same pattern, only with two lists.

The layout is two stacked group boxes, each with a list and three buttons to its right. With two identical blocks, I'll put the box building in a small helper instead of copying the grid code twice, as the banks page does inline. A second helper makes the icon buttons with a fixed size, an object name and a hint. The column headers are "Br.", then the data columns. The unit list's last column is the WWings code. Both lists get the same hint naming the INS, ENTER and DEL shortcuts. RecordList's noviZapis, korekcija and brisanje signals connect to the same slots as the buttons, so the keyboard and mouse paths cannot drift apart.

The unit list depends on the selection. ListaFirmeSelectItem loads the units of the selected company by its row id, or clears the unit list when nothing is selected. UcitajFirme calls it after filling the list, so the lower list is correct right after loading. Loading goes through Registri::ucitajFirme, which returns the stored account text as it is. When I write a company back after an add or an edit, the account column comes from Firma::brRn(), which picks the chosen account from the list of accounts, or an empty string if the index is out of range. Both loads show the wait indicator through Tucitavanje::Prikaz.

For editing a company, I read the full record with procitajFirmu, because the list does not hold the account list or the chosen index. Then I take name, address and place from the visible row, matching what the user sees. Editing a unit builds the record straight from the row's columns 1 to 5, because all unit fields are shown. The ids are set from the row after the dialog closes. Adding a unit with no company selected shows a message and stops. Otherwise the new unit gets the selected company's id.

Both deletes ask "Sigurno želite obrisati selektovanu stavku?" and call NapraviKopijuPreBrisanja before touching the database. If obrisiFirmu or obrisiJedinicu returns a non-empty reason, for example dependent records, it is shown as an error and the row stays. Otherwise the row item is deleted directly. Deleting the selected company row probably changes the selection, which reloads or clears the unit list through the selection handler. That is worth checking.

Tests should cover these cases. After UcitajFirme, the lists hold the rows from the database, and the units match the first selected company, if any. Changing the selection reloads the units, and clearing it empties them. Add and edit update both the database and the visible row, including the computed account column. A refused delete keeps the row and shows the reason. A confirmed delete removes it and triggers a backup first. INS, ENTER and DEL on each list reach the same actions as the buttons.